Saving dropped artwork as a folder's cover assumes plain file permissions, so nothing holds access to the open media folder while the save runs. Where folder access is granted per folder, the write can fail. Access to the open media folder should be held for the whole save and given back afterwards, after a failed save as well, so grants are not lost or leaked.

Today `MediaLibraryViewModel::saveArtwork` works out the destination `folder.jpg` and calls `saveArtworkFile` directly. A comment says there is no access to start on the root or the source. That holds only where access is plain file permission. I'll take access on `m_currentRootURL`, probably through the existing `FolderGrant` helper, right before the save, and record whether it was granted. The completion lambda gives it back whether the image is null or not. I release it with a zero-delay `QTimer::singleShot` rather than inline, so the rest of the completion (caching, the notification, reloading track info) still runs with access held. While I'm in that callback, I'll compare the selected file's folder with `absoluteString` on both sides, so the track info reload doesn't depend on how the two URLs happen to be built.

The test opens the temp dir as root and records `FolderGrant::accessCount(root)` as a baseline. It checks that the count rises by exactly one straight after `saveArtwork` returns. Then it waits for an artwork update and for the count to drop back to the baseline. It repeats this with a missing source file, where no update is expected, to prove a failed save gives access back too.